The hostile-input tests describe a player's action in two unrelated ways. Scripts for the monkey runner are built from a positional record, where a verb is followed by an optional control, a text and two untyped integers: the `a` field means a seed, a row, an x coordinate or a number of periods depending on the verb. The dialog test calls the form's input helpers and `FormCreate` directly. Each action should be written once, by name, the same way for scripts and for driving a form. Then these tests follow the runner's path and are easier to read and keep correct.

Today `boltinflight` builds every command as an aggregate such as `{Verb::press, {}, {}, x, y}` or `{Verb::tick, {}, {}, 4, 0}`, and the helpers `set` and `click` wrap the same record. The select on `SpellPicker` passes its row only as the implicit `0` in the `a` slot. The closing-window test appends a `state` and a `close` record the same way. The dialog test does not use commands at all. It calls `f.FormCreate()`, then `input::click`, `input::settext` and `input::tick` on the form. So the same kinds of input go through two paths, and the positional record gives no help when a field is misread.

The cause is that one record type carries two different things. Some commands are user actions. `state` and `catalog` are requests to report output and do not act on the form. The record also packs all the numbers into `a` and `b`. The runner code elsewhere now treats a command as either an action or an output, and reaches the action through `actionof`. The session has a single `apply` that handles every action, and its old per-verb methods forward to it. These tests should build actions the same way: named constructors such as `start(seed)`, `click(control)`, `set(control, text)`, `select(control, row)`, `press(x, y)`, `tick(periods)` and `close()`.

I could leave the dialog test on the `input::click`, `input::settext` and `input::tick` helpers, since they still work. But then that test would exercise a path the runner no longer takes. Routing it through one `apply` lambda over `input::apply` means the form sees the same dispatch as scripted play. I prefer that over keeping two ways to say "click". For the same reason, the `set` and `click` helpers in `boltinflight` become one-liners over the named constructors rather than new wrappers.

Some details need care. The select must now say its row explicitly, as `select(SpellPicker, 0)`, to keep the old behaviour. A single old `input::tick(f)` becomes `tick(1)`. The dialog test now begins with `start(0)` instead of calling `FormCreate` directly. I still need to check that the form-level apply of `start` does only what `FormCreate` did. On a bare form there is no session holding a seed, and in the session code it is `Session::apply` that records the seed and resets the computer's memory. The `state` output is added by constructing the command from `Output::state`, which assumes `Command` converts from an output. `close()` must stay last, because nothing may follow it in a script.

Other places have to move at the same time. The monkey tests and the player's `checked` and `mayfaillookup` all stop reading `verb` off the record and go through `actionof`. The session's verb methods collapse into `apply`. Any remaining code that builds the old aggregate will stop compiling, and that is useful for finding it.

The assertions in these tests should not change. The bolt is still in flight after four periods (`inplaycount` is 1 and the kind is `Ranged`). The current player is 2 before the select. Closing during the turn message still leaves the dialog closed, with the expected messages in order. The script text produced for the runner should still parse and replay to the same scores. That shows that writing actions by name changes nothing about what is played.